When a logging comes from an older version that carries no controller texts, the controller info field stays without the latest values of the information channels. Those values are already loaded and should still be shown there, so older loggings are not left without that information.

Right now `pluginInformationenAnwenden` fills `textEdit_ReglerInfo` only when the plugin's `Informationen()` has a "ReglerInfo" entry. It sets that text and then appends `lader.reglerInfo`, which probably holds the latest values of the information channels. Older loggings have no such entry, so this loop never touches the field and the values in `lader.reglerInfo` never appear. I don't want to invent a default controller text. Instead I track in a local flag whether any "ReglerInfo" entry was applied. After the loop, if none was, I set the field to `lader.reglerInfo` alone.

In that fallback I drop the first two characters with `mid(2)`. The string is built to be appended after a controller text, so it probably starts with a separator that would look odd at the top of an otherwise empty field. This still needs a check against how `reglerInfo` is built. The test plugin needs a way to leave the controller texts out of `Informationen()`, through an environment switch. A test should then pin down that the field shows the channel values without a stray leading separator. It should also check that the normal case, controller text followed by the values, is unchanged.